The repaint benchmarks do not measure what they claim. The view is resized to 1200 by 800, but because it is never shown, its viewport keeps a small default size. The image that is painted is therefore much smaller than intended, and the numbers understate the cost of a real repaint. Every benchmark also spells out its own list of sheet sizes, so the lists can drift apart. I want the repaint benchmarks to paint the full intended viewport, to report how many pixels they paint, and to share one set of sheet sizes with the other benchmarks.

Today `repaint` builds a `TSheetView`, calls `view.resize(1200, 800)`, applies the zoom, and then sizes its `QImage` from `view.viewport()->size()`. The view is a scroll area that is never shown. Such a widget lays out its viewport only when it receives a resize event, and a hidden widget gets none from `resize`. So the viewport probably stays at its default of about 640 by 480, and the timed loop paints that instead of 1200 by 800. Everything downstream relies on the viewport size, including the image, and probably `ApplyZoom` and `CentreOn` too. The benchmark runs without error and quietly measures the wrong area.

I will send a `QResizeEvent` carrying `view.size()` to the view through `QApplication::sendEvent`, right after the resize and before the zoom, so the scroll area lays out its viewport at the real size. The alternative is to show the widget, but that needs a window system and may change timing through real paint events, so a synthesised event is better in a headless benchmark. The file needs `QResizeEvent` included. Whether `QApplication` is already declared through existing includes still needs a check. To make a regression of this kind visible, I will put the painted image's area in a `pixels` counter. A run that reports roughly 307200 instead of 960000 then shows the viewport collapsed again.

Each `BENCHMARK` here repeats `->Arg(2500)->Arg(5000)->Arg(10000)->Arg(20000)`. The other benchmark file is moving to a shared `sizes` applier, so these four will use `->Apply(sizes)` too. That applier has to be defined somewhere both files can reach, probably a common benchmark header, and it should give the same four sizes so results stay comparable with earlier runs.

What to check: the `pixels` counter reads 1200×800 for every repaint benchmark. The zoomed-in variants, which centre on {3000, 1500}, still centre correctly now that the viewport is larger. The running and after-edits paths behave as before apart from the larger area. Timings will rise. That is the correction, not a regression.